The idle inhibitor keeps the screen awake by holding the GTK application and a D-Bus connection. Today each hold and let-go is a hand-written reference count, spread over a constructor, a destructor and the release path. It is easy to break: one forgotten unref leaks the object, and one extra unref frees it while still in use. I want these two objects owned the same way the rest of the GTK layer is moving to, so their lifetime follows the owner on its own. Behaviour must stay exactly as it is.

Two raw pointers are reference-counted by hand here. ScreenSaverCall takes a ref on the GDBusConnection in its constructor and drops it in a destructor. It deletes copying so that a copy cannot unref twice. IdleInhibitor::hold refs the GtkApplication with GTK_APPLICATION(g_object_ref(application)). release() then checks it against nullptr, uninhibits if sessionCookie_ is non-zero, unrefs it and nulls the pointer. Both work today, but the ownership lives in code paths rather than in the member types. A future early return in hold, or a copy of ScreenSaverCall, would break it without a visible sign.

The codebase already has an owning wrapper for GObjects in platform/gtk/g_owned.h, and the neighbouring files are being moved onto it. It has share for borrowed pointers, which takes a new ref, and adopt for ones we already own. It also has get, reset and a boolean test. So bus becomes GOwned<GDBusConnection>, built with share, because the connection comes from g_application_get_dbus_connection and is borrowed. application_ in the header becomes GOwned<GtkApplication>, also built with share. Using share rather than adopt matters. Adopting a borrowed pointer would drop a ref we never took. I also considered holding these in std::shared_ptr with a custom deleter, but that adds a second count on top of GObject's own. It would also be out of step with the other files.

With the member owning the ref, ScreenSaverCall needs no hand-written destructor, and its deleted copy operations can go too. Whether it may still be copied now depends on how the wrapper handles copying, and that needs a check in g_owned.h. Either way it is only ever held through std::shared_ptr. Every call that wants a raw pointer gets bus.get() or application_.get(). These are g_dbus_connection_call, screenSaverUninhibit in answered and release, g_dbus_connection_flush_sync in ~IdleInhibitor, and gtk_application_inhibit and uninhibit.

In release() the old nested block collapses into one test: if application_ is set and sessionCookie_ is non-zero, uninhibit. After that, reset() runs whether or not it was set, which matches the old unconditional null assignment. The order stays the same: uninhibit while the application is still referenced, then let it go. The destructor still calls release() before flushing the bus. The bus stays alive through screenSaver_, so the flush is fine.

One edge case is the asynchronous Inhibit answer. answered receives a heap-allocated shared_ptr to the call. If that answer arrives after the IdleInhibitor is gone, the ScreenSaverCall and its connection ref are still alive, so it can uninhibit the late cookie on a valid bus. That holds as long as the wrapper is a proper member and not a borrowed alias. Another case is a null application or bus. hold returns before sharing either, so the wrapper never sees null from these paths.

A test should pin down reference counts. After hold and then release, the application's count returns to where it was. Destroying the inhibitor while an Inhibit call is pending keeps the connection alive until the answer lands, then frees it. Hold and release cycled several times must neither leak nor over-release.